The widget that gives each page's picture a readable text for screen readers is called PictureText. That name hides its purpose, which is to carry text for assistive technology over a drawing. Rename it so the name says what it is for. The shortcuts test must still find it.

The widget sets its object name to "PictureText", and tests look it up by that string. In this shortcuts test, keysLeaveTheFocusAlone checks that the Layout page's focus widget has that object name and Qt::NoFocus. The rename changes the class, its header and source, the accessible wrapper and the object name to ScreenReaderText. That makes the literal here wrong, so the comparison has to expect "ScreenReaderText". The focus-policy check stays as it is, because the widget still uses Qt::NoFocus.

The include of pageprinter.h also changes, to "printing/pageprinter.h". The printer header probably moves into a printing subdirectory in the same reorganisation. I need to check that the include paths resolve it that way. I will keep the test's intent: keys change the diameter without stealing focus, and the page's focus widget stays the non-focusable screen-reader overlay. The accessibility tests that look the widget up by name need the same string updated, and probably any other findChild on that name does too.